The interface language is carried everywhere as a bare "chinese" boolean, in the app state and in every text, report and import call. That makes calls such as passing false hard to read, and it leaves no room for adding another language. Language should be a named choice throughout, with English as the default.

This file is a fuzz-style harness. In OpenAndShow it loops over false and true, sets state.chinese, refreshes the channel grid twice to check the refresh is stable, checks the free area, and calls reportValues with the boolean. The project is moving to an r526::Language enum with English and Chinese values. The state member and reportValues will take that enum, so this loop has to follow. I'll iterate over Language::English and Language::Chinese, assign state.language, and pass the language on to reportValues.

I could keep the bool loop and convert it at each use, the way some tests do with a ternary. A loop that walks the enum values reads better here and needs no conversion. Both languages stay covered in the same order, and every check inside the loop stays exactly as it is. The screenshot tool changes the same way; the fuzzer entry and the tests move to the enum as well. What this harness should keep showing is that the grid refresh is stable and the free-area bounds hold in each language.